Stopping the VPN can hang for a long time when system tools like ip or resolvectl are slow or stuck. Each call waits out its own timeout, one after another, so teardown can run long. A stop should be bounded as a whole, including any tool already running. It should also be possible to tighten that bound from another thread.

Right now every tool call through RunTool gets its own fixed kToolTimeout. Nothing outside a call can shorten it, and a stop that runs several ip and resolvectl commands in a row adds up all their waits. The timeout is per call, so a stop has no way to put a limit on the whole sequence. My plan is to give the TunNetwork base class a ToolDeadline member, with an accessor that any thread can set. The header needs system_tool.h for that type. RunTool can then take an optional deadline pointer and wait in short steps, re-reading the deadline so a stop that moves it forward cuts off even a run already in progress. Lowering kToolTimeout instead would bound every call, but it would cut slow-but-healthy calls during normal operation too.

On Linux, RunIp becomes a member and RunResolvectl stops being static, so they can pass the member deadline. The service clears the deadline at Start, so a deadline left over from a previous stop does not cancel the next run. If the deadline has already passed, the tool should report itself started and timed out without ever launching the program. Systems that don't use tools can ignore the deadline. Tests should check that moving the deadline forward kills a running tool promptly, and that an expired deadline skips the launch.